The noise suppression network reserves a separate slice of its one aligned memory block for every buffer it uses. That includes per-slot copies of the feature vectors and a second large temporary. Scratch that only the encoder needs and scratch that only the decoder needs never hold live data at the same time, yet each gets its own space. Please cut the model's memory so it reserves only what is actually live at once. Processing results must stay exactly as they are, both for single calls and for paired calls. This matters because several instances may run side by side.

Right now `dfn_model::build` walks one flat table of buffers, rounds each size up to 16 floats, adds them all up, allocates and zeroes that total, then hands out pointers in table order. Everything gets its own space. That covers `erb` and `df` for both slots, `tmp1` and `tmp2` at 6144 floats each, the encoder's `c1`, `c1T`, `x` and `t256`, and the decoder's `emb`, `a`, `b`, `d`, `p`, `q`, `c0p`, `r` and the rest.

When I go through the lifetimes, the buffers fall into three kinds. Some must live from one call to the next, or from `begin_pair` until the hop that reads them. Those are the per-slot spectra, `e0` to `e3`, `c0`, `gru_in`, `c0_history`, `m` and the coefficients. Some are written and read only inside `encode()` and `begin_pair()`. The rest are touched only inside `decode()`. Since the encoder and decoder never run at once, the two scratch groups can start at the same offset after the persistent ones. The block then shrinks to the persistent total plus the larger of the two scratch totals.

`erb` and `df` drop to one copy each. `encode` fills them through the extractor and uses them at once in `L1` and `L12`, so a per-slot copy buys nothing. I still need to check that no later step, such as the output stage or the pair path, reads `erb[s]` or `df[s]` after `encode` returns. `tmp1` is used by both the encoder and the decoder. It goes last in the persistent group, so it overlaps with neither scratch group. `tmp2` looks unused, so I'll remove it from the header and the table, after a search confirms nothing else touches it.

I considered giving each function a stack or arena allocator. But the fixed-pointer layout already sits in the header and the layers take raw pointers, so keeping one block with three placement passes is the smallest change. Alignment still holds: every size is rounded to 16 floats, so `kept_total` is a multiple of 16, and both scratch groups start 64-byte aligned as long as the block itself does.

One edge case worries me: the shared region no longer stays zero after `build`. The one-time `qvn_zero` now covers space that the other group overwrites. Any scratch buffer whose tail or padding was read on the assumption that it was still zero from construction would now see stale data. I have to confirm that each scratch buffer is fully written before it is read within its own function. The other check is the pair path. `begin_pair` encodes both slots and fills `gru_in`, and `run_pair_hop` later calls `decode`. Nothing the hop reads may sit in encoder scratch, which is why `gru_in` and `c0` stay persistent, and nothing in `begin_pair` may depend on decoder scratch. The header comments need to describe the new grouping, and `build` needs `<algorithm>` for `std::max`.

Tests should pin down that output is bit-identical to the current build, both through `process()` on slot 0 and through the paired `begin_pair` and `run_pair_hop` sequence over many frames. They should include a restart and input that alternates between silence and signal, so stale shared scratch would show up. A separate check can assert that the reserved total equals the persistent size plus the larger scratch size. It should also assert that every placed pointer is 16-float aligned.